When an update is killed partway through and a later run picks it up, the steps that already finished are skipped. Whatever those steps found wrong in the tables is then lost. The damage a repair or conversion pass detected never appears in the resumed run's output or in its JSON log, so the operator never learns that a table needs checking. The resumed run should report a finished step's findings again, both on screen and in the JSON log, and with the same fault lines the first run reported.

Today the unit wrapper in the form code handles a unit the journal already marks as done by restoring ConfigAnterior and the result. It then logs the unit as "omitido" and returns. The log lambda itself pulls table activity from FSeguimiento->Tomar(). For a skipped unit nothing ran, so that list is empty. Meanwhile FDiario->Terminar stores only ConfigAnterior and resultado. The faults and notes a finished unit gathered exist only in the memory of the process that was killed, and a run that takes it up has nothing to tell.

The journal's per-unit state is a string map, so I'll flatten the findings into it under indexed keys: "hallazgo.<i>.tabla", "hallazgo.<i>.falla.<j>" and "hallazgo.<i>.aviso.<j>". This avoids inventing a new record kind in the journal. Tables with no faults and no notes are not kept. Reading them back has to tolerate junk keys, so malformed indices are skipped and entries without a path are dropped. The restored entries get Inicio and Fin set to now, since the original timings don't matter for a skipped unit.

For this to work, the log lambda must take the table list as a parameter instead of calling Tomar() itself. The finished path then calls Tomar() once and uses the same vector for both the journal and the JSON log. The skipped path passes the restored findings, so "fallas" in the second log matches the first. Each restored table also gets a notice that says the earlier run, in a step that already finished, found these things, followed by the notes, the count and the fault lines. The notice is suppressed when FSimulando is set.

In this test file, TInterruptor can only kill at the n-th change. To kill long after the converter has found damage, I need a kill on the first change to a path that contains a given substring. I'll add a Ruta field, and an optional ruta argument to Actualizar that defaults to empty, so existing callers keep their behaviour. Passing "/Server/" with n = 0 kills the run during server file deployment. I'm assuming that is the first change to a path holding "/Server/" and that it comes after the converter pass, which I should check against the step order.

The test damages SInvDep, whose format must first be 4. After the kill it asserts that the first JSON log already lists the table's faults. It then runs to completion and requires status 0, identical fault lists in the second JSON log, and output that contains the "halló en la tabla" header with the fault count. Every fault line must also appear indented by four spaces on its own line. The path key is built with lexically_normal, presumably to match how the log records it.